Keyword extraction weighs every word with jieba's Chinese idf table, so the keywords served for English text rank poorly. When an English idf table is available, English texts should be weighed by it. Chinese texts, and deployments that lack the table, should behave as they do today.

Today KeywordExtractor keeps a single reference to the jieba IdfTable, and rank multiplies each kept word's frequency by m_idf.idf(word). That is right for jieba.analyse.extract_tags. But extract, which serves the tokenised paths, gives English words jieba's values as well, and those say little about English. The engine can now load an optional English idf table, so I'll let the extractor take an optional pointer to it, defaulting to null, and have rank take the table to use as a parameter. extractTags keeps passing m_idf so that it still matches jieba.

In extract I'll pick one table for the whole text, not one per word, so all its weights sit on one scale. The rule: count the kept tokens with isHan, and switch to the English table only when one exists and fewer than half of the kept words are Chinese. A Chinese text with some Latin words in it therefore keeps jieba's values. Edge cases: an empty kept list never switches, because 0 < 0 is false. An exact half-and-half split stays Chinese. The header comment and the constructor need updating, and the resource loader has to pass the English table when it has loaded one. Tests should pin down that English text ranks by the English table, a mixed Chinese text by jieba's, and the behaviour with no English table.